The test sources and the canvas code do not follow one consistent layout. Some function bodies are squeezed onto a single line. Some lines run past the column limit. The trailing comments in one test are misaligned. These layout differences make real edits harder to read in review. The code should be reformatted to the project's formatting style, with no change in behaviour.

In the bitmap tests, the helper Filled puts its whole body on one line. The comments after the EXPECT_EQ checks in the Polygon test are aligned by hand, and the last one sits tight against its code with a single space. The canvas code has the same one-line form in TCanvas::Pixel, TextExtent, TextWidth and TextHeight. Several tests in other files have loops, conditions or vector literals that run too wide. None of this is wrong, but it drifts from the formatter's output, so any later run of the formatter adds unrelated noise to real changes.

I am making this a purely mechanical pass, the kind a formatter would produce. Short function bodies go onto their own lines. Long expressions wrap at operators or argument boundaries. Trailing comments are aligned with two spaces before the slashes. I am not hand-tuning exceptions, because that would just reintroduce drift. No logic, values or expectations change: the colours checked, the points in Polygon and the expected event lists all stay identical. That means no new test is needed. The existing tests should still compile and pass unchanged, and that is what confirms the behaviour is preserved.